Loading a large sample record from a file is slower than it needs to be. Every byte passes through the file stream's internal buffer before it reaches the record, so each record is copied twice. Large reads should land directly in the caller's memory. Records must still read back exactly as saved, and files that are cut short, promise more samples than they hold, or contain an out-of-range code deep inside must still be refused as today.

RegularFileBuffer only overrides underflow, seekoff and seekpos. A read of many bytes therefore falls to the default std::streambuf::xsgetn. That refills m_buffer through underflow again and again and copies each chunk out, so a record moves twice. I will override xsgetn. It first hands over whatever is already in the get area and advances gptr. If the remainder is smaller than bufferBytes, it leaves the rest to the base class, because small reads still benefit from buffering. Otherwise it reads straight into the caller's memory with a helper, readFile. That helper loops on read(2) until it has the count, reaches the end, or hits an error. It retries on EINTR, records strerror in m_error, and returns what it got. A short count then shows up as a short read to the istream, which is how a truncated file gets refused. After a direct read the get area is exhausted, so the next underflow refills from the fd's new position. I still need to check that seekoff's notion of the current position agrees with that.

This only pays off if callers ask for big chunks. The npy reader currently reads samplesPerRead at a time, so it also has to change. It should measure the bytes left in the stream, reserve room for the samples the file actually holds (capped at the header's length), and take those in one read on the direct path. Tests should use a record far larger than one buffer: one whole, one cut short by a byte, one whose header promises one sample more, and one with an invalid code at the very end.